A click is counted even when the button goes down and up between two polls, but the game only learns where the pointer is at the moment it looks. If the mouse has moved in the meantime, the click lands on whatever is under the current pointer instead of where the user actually clicked. The program needs a way to get the pointer position at the moment a button went down.

Right now Os_Input_Set_Buttons only bumps presses_left or presses_right when a button newly goes down, and the program then reads mouse_x and mouse_y through Os_Mouse_X/Os_Mouse_Y. Those hold the latest pointer position, not the one at press time. So a quick click followed by a move gets attributed to the wrong spot. I want to record the coordinates when a press edge is detected. Storing them per counter as part of a queue would be more exact, but the press counters already collapse several presses into a count. One shared press_x/press_y for the last press of either button fits that model and is enough for the caller.

I compute the two edge flags first, then store the position, and only then increment the counters. That way a reader who sees a new count also finds the matching position already written. These are separate atomics, not one snapshot, so a reader could still catch x and y from different presses if two presses race. That seems acceptable. The header needs a declaration with a comment. The caller side gets a thin wrapper that converts to int32_t. A test should press at one spot, move the pointer before polling, and check that the reported press position is the first spot, not the current one.